Every station reading currently makes the live fan-out check the settings store for changes, even though records can arrive many times a second. That check should be rate-limited to about once a second. A change made through this program must still show on the very next reading, and a change made by another program must show within the second.

Right now runLiveFanOut opens a default RegistryCheckOnce for each reading. That makes one look at the store per scope, and the result is thrown away when the scope closes, so every reading pays for a fresh check. I want a scope to be able to reuse an earlier scope's answer while that answer is younger than a given interval. I also want it to reuse only when the store is still on the same connection and at the same path. Writes made through this process are already caught by the write counter in refresh(), so they still show at once. Only other programs' changes, or a store that has turned unreadable, wait out the interval.

The interval should be a named constant, kSettingsCheckInterval, set to one second. The existing default constructor should keep meaning "no reuse", so other callers behave as before. The tests need to pin down three things. An external change stays hidden within the interval. It shows once the interval has passed. A write from this process, or a store at another path, shows at once. The CLI test now has to sleep past the interval before each external change can show.